In read-only mode the editor window's commands already refuse to change the base, but they fail silently: the user presses a button and nothing happens, with no explanation. Each refused command should tell the user that the base is open read-only, using the same wording everywhere in the program.

The read-only test for the editor window checks that the warehouse file, Name.bin and the journal stay byte-for-byte unchanged. It also asserts that no prompt was logged, so silence is what it pins down today. Other places, such as NamedTableStore::refuseReadOnly, PhotoController and FtpPanel, each do their own readOnly check and build their own message. Rather than add yet another hand-written check and string in the editor, I'm routing every refusal through one shared guard. It reports a common message by default and accepts a specific one where a panel needs it.

The editor's test now expects five prompt entries, one per refused command, each "message: " followed by ReadOnlyGuard::message(). The files on disk and the journal must still be unchanged. FTP settings saving and the send paths also get the guard, so a read-only session refuses there too and says so.